The clipboard unit tests repeat checks that other suites already own. The desktop clipboard tests cover choosing among several patterns, the chosen pattern's cells, cancelling the choice, and copying a pattern as a bitmap and pasting it back with the invert question. The naming test covers a single pattern. Each of these behaviours should be checked in one place only, so a change breaks one test rather than several and the suite stays quick to read. The clipboard tests should keep what only they check, and each remaining test should still pin its own point.

TextIsExaminedForOneSeveralOrNoPattern currently walks through the whole paste flow for text. It checks that three named patterns give SeveralPatterns after one join. It then cancels the choice, picks the second pattern and inspects the offered names and its cells. Next it hands the clipboard over, loads a one-pattern RLE and checks OnePattern with the name "clipboard". Last it checks text that holds no cells. The choice dialog, the cells of the chosen pattern and cancelling are the desktop clipboard tests' job, and the one-pattern name is the naming test's. The clipboard test should keep only what it uniquely exercises: the text is examined, it is classified as several patterns or as none, and a choice actually yields the chosen pattern. So I keep the availability, join-count and state checks, set the choice to 2, and assert only that the taken pattern is named "second". That is enough to show the choice goes through without restating the dialog contract. I rename the test to TextIsExaminedForSeveralOrNoPattern and add a comment pointing to where the other cases live.

In BitmapsOfEveryScaleMatchAModelAndImportBack, the per-scale comparison against a model stays. The tail copies the pattern at scale 1, renders a bitmap, hands over, takes it back, expects exactly one InvertClipboardBitmap question and compares the cells. That round trip with the question is also the desktop clipboard tests' territory. What this test alone covers is the edge case: a bitmap with exactly half its pixels set is taken as it is, without asking. So I set system.bitmap straight to the 4 by 2 bitmap with the first byte 0xF0 and check four things: IsPatternAvailable, the Bitmap state, cells (0,0) through (3,0), and the questions asked. Because no question came earlier, the assertion becomes that user.questions is empty, not that its size is still 1. That is a stricter and clearer statement of the half-set rule. One thing still needs a check: the earlier loop over scales may leave the fake system in a state that calls for a HandOver before a new bitmap is seen. If so, I keep a HandOver call before setting the bitmap.

In LargePatternsRoundTripAsTextUnlessTheUserLimitsIt, the ASSERT_TRUE on system.text after rendering is redundant. The test hands over and takes the pattern back, then asserts the universe. If rendering produced no text, that later assertion fails anyway, so I drop the extra guard.

Other suites are trimmed the same way: trimming, recognition and game-file tests lose cases that are covered elsewhere or fold them into neighbouring tests. This file should follow the same rule and not add new coverage.

What the remaining tests must pin down are these. Several patterns are detected with a single join and the choice picks the right one. Text with no cells is rejected. Bitmaps of every scale match the model. A half-set bitmap is imported without the invert question. Large patterns still round-trip as text. I need to confirm the moved cases really exist in the desktop clipboard and naming tests before removing them here.